When the thread that calls WorkerTeam::ForEach finishes its share of a loop but a helper is still running its last task, the caller busy-spins until that task ends. If the system has put the helper aside, that can last milliseconds, and the whole time one core burns at full load for nothing. The caller should watch briefly, as the helpers do between loops, and then sleep until the loop's last task ends. No loop may ever leave the caller waiting forever.

Today ForEach hands out the loop, runs TakeTasks on the calling thread, and then spins on Done with Shared::Pause until it reaches part. There is no bound on the spin. That is fine when helpers end within microseconds. But a helper put aside by the scheduler keeps the caller's core busy until that helper is scheduled again. The helpers already solve this for the wait between loops: they watch for SpinRounds and then sleep on Bell. The caller should follow the same shape when it waits for a loop's end.

So I give the caller an AwaitTasks(part) that spins SpinRounds times on Done and then sleeps with Done.wait. The hard part is the wakeup. I don't want every helper to notify on every task, so only the helper whose increment makes Done equal Count(w) rings, and only if a CallerAsleep flag is set. The caller stores that flag before its final load of Done. Each helper's fetch_add comes before its load of the flag, and all of these are seq_cst, so in the single total order either the caller sees the full count or the last helper sees the flag. Clearing the flag can be relaxed because the caller itself sets it again before any later sleep. The wait loop re-reads Done after each wakeup, so spurious wakeups are harmless. The class comment in the header also needs a sentence saying the caller waits this way.

Two tests should pin this down. The first holds a helper for 300ms after the caller's own task is done, then checks that the caller's thread CPU time over that wait is a small fraction of the wall time. The second runs many loops on sizes 2 and 4, with helper delays ranging from none, to inside the watch, to well past it. It runs the loops on a separate thread with a future, so a caller that is never woken fails the test instead of hanging it.